The sources follow no single layout. Function bodies open their brace on a new line, some lines run well past the width used elsewhere, and trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes reviews noisy, because unrelated whitespace shows up in every edit. The whole project, including the upgrade run, its settings structs, the virtual test keyboard and the hex conversion tests, should be brought to one consistent, tool-enforced style, so that later changes touch only what they mean to. Behaviour must not change at all.

Right now the upgrade run code uses a brace-on-its-own-line style for every function definition: the constructor, the destructor, the small locked accessors such as statusText and currentEntry, and the larger routines TryBootLoaderUpgrade, ShowFailure and RunUpgrade. The constructor packs several member initializers onto one line and puts the empty body on separate lines. A few statements run past the width the rest of the file keeps to, notably the PrepareImage call, the std::any_of call that computes firmwareMissing, and the phase 2 for-loop header with its long chain of conditions. Other files show the same habits, plus trailing comments aligned by hand with irregular spacing.

There is no functional bug here. What I need to fix is the lack of a mechanical, repeatable layout. Hand alignment breaks as soon as a line is edited, and mixed brace styles make every later change carry whitespace churn. The cure is to pick one formatter configuration and apply it everywhere in a single pass, so that formatting never again mixes with real edits.

I could keep the current brace-on-new-line style and only rewrap the long lines, since the code already leans that way. But the short inline members in the headers and the virtual device already attach their braces, so the attached style causes less disagreement and matches what the formatter produces by default for this base style. I also prefer letting the tool decide the wrapping over hand-tuning each long call. For the constructor, putting one initializer per line makes the initialization order easy to check against the member declaration order, and the empty body folds into the last line. In the test table of hex cases, each aggregate field gets its own line, which is more verbose but far easier to scan.

The main risk is a reformat that quietly changes meaning, so I check the delicate spots. The initializer list keeps its order: hid_, timing_, sink_, observer_, engine_. That matters because engine_ takes timing_ and must come after it. The lambda inside std::any_of only moves its opening parenthesis, and its capture and body stay the same. The for-loop condition keeps every term and the same ++i, just split across lines. The long WriteFile argument in the hex test is regrouped, but the sequence of concatenated records and newlines is identical. Comment text is untouched; only the gap before "//" changes, to at least two spaces, with comments on adjacent lines aligned to one column.

Every source and test file has to go through the same pass, not just this one: the settings header with DeviceEntry and UpgradeSettings, the virtual upgrade keyboard, and the hex conversion tests at least. Any other files probably need the same treatment in one sweep. I should keep this pass free of real edits so that it can be reviewed purely as whitespace.

No new test is needed, because behaviour stays the same. The existing suites should build and pass unchanged, and that is the real check that nothing moved semantically. It would also help to make the formatter's check mode part of the build or review routine, so that a file drifting from the style is caught early. Running the formatter a second time should produce no changes, which confirms the configuration is stable.